The append path that adds a new snippet to an existing packet, and the helper that appends under a commit mark, unwrap every fallible step by hand. Each step declares a Result, checks ok(), returns the status, and then reaches through it with * and -> from then on. This boilerplate hides the real sequence: lock, open, write the undo mark, write the snippet, remove or keep the mark. It also makes it easy to touch a value that was never checked. The wanted code reads straight down and works with plain values. Behaviour must not change, including which mark stays behind on failure.

Today AppendUnderMark builds the undo Commit through AppendUndo, keeps it as a Result<Commit>, sets undo->move, and writes a CommitMark that it also holds as a Result. Every later use goes through undo-> or *mark: the Undo call on a failed WriteSnippet, the undo->move test that decides whether the mark travels out in Appended, and mark->Remove. AppendNewSnippet follows the same pattern for PacketLock::Take and OpenPacket::Open, and then passes *packet and calls packet->Close.

The project already has OLDVEK_RETURN_IF_ERROR, and it probably also has OLDVEK_ASSIGN_OR_RETURN. That macro declares a named variable from a Result or returns its status. The other packet operations (header rewrite, move between packets, extraction) are getting the same treatment, so this file should match them. I'll use the macro for the undo commit, the mark, the lock and the open packet. After that, undo and mark are plain locals: undo.move is set by value, Undo(undo, packet, mark) gets references, and the success path moves mark into Appended when undo.move is set.

One alternative is to keep the Result wrappers and only tidy the dereferences. That leaves the unchecked-access risk in place and keeps the code out of line with the sibling files, so I won't. I also keep `appended` in AppendNewSnippet as a Result with an explicit ok() check and appended->count. Nothing forces a change there, and it keeps this edit small.

Lifetimes need care. PacketLock lock must still be a named local so the lock is held until the function returns. An unnamed temporary would release it early. Its only job is its scope, and the macro's declared variable keeps that. CommitMark and PacketLock must be movable out of the Result, which the sibling files already depend on. The ordering of the mark comments stays as it is. If Undo fails, the mark is left for the next operation. If Remove fails after a plain append, the next operation takes the append back.

Tests should pin down that behaviour is unchanged. Appending to a packet whose index or packet file is missing still returns the "cannot open ... no such file" error. A successful append returns count + 1 and leaves no commit mark. A failure injected in WriteSnippet rolls the packet back to its old lengths. When Undo also fails, the mark is still on disk. An append with a move link hands the mark back in Appended rather than removing it.